The spin button's up and down arrows cannot be reached from the keyboard. They take no focus, so Tab skips straight past them and someone without a mouse cannot step a value. Each arrow should be a Tab stop of its own, up then down, in the window's Tab order, and pressed by the space bar. Errors from their handlers should still be shown. Screen readers also need more from controls. They should be able to review all of a control's text, such as a button's caption, and not only its value. A compound control shown as one item should still expose its caption. Screen readers should also know where the text sits.

Today TWinControl::ApplyTabOrder sorts its children by tab order and chains every child widget whose focus policy includes Qt::TabFocus. A child that is built from several focusable widgets has no say in this. TSpinButton sidesteps the problem by giving its arrows Qt::NoFocus, so they never get a place. I move the per-control step into a virtual TControl::AddToTabOrder(Previous). The default chains the control's own widget. TSpinButton overrides it to chain FUp and then FDown, and its arrows get Qt::StrongFocus. I prefer this over having ApplyTabOrder dig into child widgets generically, because only the control knows which of its inner widgets belong in the order and in what sequence.

The default also changes its test. It takes any widget whose policy is not Qt::NoFocus, not only one that currently has Qt::TabFocus. A radio button that is unchecked now still becomes a Tab stop once it is checked, so it needs its slot in advance. I should probably check that no other control relies on being left out because it lacks Qt::TabFocus.

On the accessibility side, TControl only has AccessibleValue. I add AccessibleText, which by default returns the value and which a button can widen to include its caption. AccessibleValueChanged then compares and announces AccessibleText against FAnnounced. The parent check on AccessibleAsOne stays as it is. AccessiblePart lets an as-one control keep selected parts such as its caption; by default that is every part unless the control is AccessibleAsOne. The AccessibleLabel flag, stored in FAccessibleLabel, marks a caption to be shown as a label. AccessibleTextRect defaults to the control's whole rectangle, its Width by its Height from 0,0. The accessible interface code probably needs to consult these, and that still needs a look.

The test should place a button before the spin and another after it, with tab orders 0, 1 and 2, then apply the order. Pressing Tab three times from the first button must visit the up arrow, the down arrow and then the later button. Space on the down arrow must fire OnDownClick exactly once. A throwing handler must still be reported.